When an install over an earlier one fails partway through extraction, the folder should end up exactly as it was before the failed run. Files that replace nothing should reach their place while extraction is still going on. The failure must still name the entry that broke.

Right now every extracted file waits in the staging folder until extraction ends, and only then does PlaceFiles move it into place. A failed extraction discards staging and removes the folders this run made, and FirstMissing names the failure as the first place whose staged file is absent. I want to place files during extraction. The unpacker works in archive order and only moves to the next entry once an entry is whole, so in Report a change of entry name means the previous entry is complete. At that point I can move that file into place, but only with a move that refuses to overwrite (a new MoveToFreePath). That way anything placed early can be deleted on failure and the earlier installation's files are never touched. Files that would replace something still wait for the end.

I need per-place flags in early_ and a separate early_folders_ list, so the failure path can delete those targets and remove their folders innermost first before staging is discarded. Caching the last parent in early_ready_ saves calling MakeFolders again. FirstMissing has to skip places that were placed early, because their staged file is gone; otherwise it would name the wrong entry. The setup program's own copy is not in ByStaged, so it is skipped. The test corrupts core.dll in a second installer that adds files and run over a first install. It checks that the run ends with exit code 2, that the log names lib\deep\core.dll, and that the earlier files are unchanged.